Effect jobs do not handle field counts that fail to make whole frames. A clip with fewer than two fields, or an odd number of fields left after --start, reaches the render stage unexamined. There, a video output cannot weave the unpaired last field into a frame. The tool should refuse a clip too short to make even one frame, with an input error that names the clip. It should warn clearly when a trailing unpaired field is dropped, and fail when nothing is left. Separately, --threads 0 should be rejected by the count parser itself, with a range message that starts at 1.

Right now prepareJob goes through job.clips and rejects a clip only when fieldCount() is at or below job.firstField. It then takes the smallest remainder as available and sets job.fields from it. No check looks at parity or at a clip that holds a single field. A one-field clip passes whenever --start is 0. An odd remainder from a video output leaves a field with no partner, and the later stages have to deal with it.

I'll add an Input error up front for clips with fewer than two fields. While taking the minimum, I'll also record which clip is the shortest, so the warning can name it. After the loop, an odd available only matters when the output is not a field file. According to the comment, a .pam keeps the lone field and PNG frames refuse it, so isFieldFileName(output) is the thing to test. For any other output, I'll print a warning to stderr and decrement available. If that leaves zero, --start has left only one field, and that is a Usage error. The order of work matters here: this trimming has to happen before --duration and --range clamp job.fields. Otherwise those checks would measure against a count that includes the unpaired field.

For --threads, parseCount takes a minimum argument that defaults to 0 for existing callers. I'll pass 1 here. That way the bound and the "expected a whole number 1..256" message come from one place, and the separate zero check goes away. Tests should cover these cases: a one-field clip gives the Input error; an odd remainder with a video output warns and drops one field; a .pam output keeps it; --start leaving one field fails; and --threads 0 is refused.